TComm has no way to work the modem lines or the break while a port is open. Users who reset or boot boards by pulsing DTR and RTS, or who need a timed break, have to reopen the port with other settings. They also cannot read CTS, DSR, DCD or RI. I want calls that set DTR and RTS, read the lines, send a break, and run a timed series of such steps. They must not block the owner's thread, must fail clearly on devices without modem lines such as pseudo-terminals, and must respect RTS/CTS flow control. Flow control should also be changeable in one call.

Today the port's DTR and RTS levels come only from settings_.DtrControl and RtsControl. They are applied through the device's state when the line settings go down. ClosePort just stops the reader and writer and releases the device. SerialDevice has no request for the modem lines or the break, so the first thing I need is three calls on that interface: GetModemLines, SetModemLines and SetBreak. Each answers 0 or an errno. PosixDevice and the fake device in the tests have to implement them, with the fake recording requests such as "dtr:on" and "break:off".

Timing is the hard part. A reset pulse or a break is a step, a wait, then another step. tcsendbreak, or sleeping on the owner's thread, would freeze the GUI for the length of the hold. PosixDevice can use TIOCSBRK and TIOCCBRK, which return at once. The waits then run on a single-shot QTimer owned by TComm with Qt::PreciseTimer, whose timeout calls ContinueSequence. RunSteps runs every step up to the next hold and arms the timer. It skips a hold on the last step, because nothing follows it. I considered putting the lines on the writer thread so they stay in order with queued bytes. picocom and tio change lines at once instead, and the documentation will tell callers to start after OnSendDataEmpty if order matters.

Errors depend on when they happen. A refused first step makes RunLineSequence clear the run and throw. A step refused after a hold can only reach the caller through done, so ContinueSequence passes FailureText, which is the message plus the errno detail. LineRefusal maps ENOTTY and EINVAL to "This serial port has no modem lines" and any other errno to "The serial port refused the line change". If a step fails while the break is on, RunSteps clears the break first so the line is never left held.

Several edge cases need care. Only one sequence runs at a time, and a second call raises "A line sequence is still running". A sequence with no steps, or with no holds, ends inside the call, so done runs synchronously. Under RtsHandshake, SetRts and any sequence with an RTS step are refused before anything moves. A successful DTR or RTS step writes DtrControl or RtsControl back into settings_, so a later line-settings change or a reopen keeps the level. ClosePort stops the timer, clears an active break and drops the run without calling done. SetDtr, SetRts, ModemLines and RunLineSequence (and so SendBreak) call RequireOpen, which throws "This serial port is not open" with the port name.

SetFlow uses ApplyFlowControl on settings_ and applies the line settings once if the port is open. It returns early when the flow is unchanged. Whether the reader raises the new OnModemLinesChange still needs checking against the inputsChanged path in CheckLineEvents.

For tests, real timers would make them slow and flaky. I'll add TCommInternals::HoldByHand, which collects the requested holds into a vector instead of starting the timer, and EndHold, which advances the sequence. Tests should pin down the order of recorded calls and the holds collected. They should check that done gets an empty text on success and a failure text for a later refusal, and that a refused first step throws with nothing changed. They should also check the RTS refusal under handshake, that a close during a break records "break:off" without calling done, and that DtrControl follows a successful SetDtr.